The tool can only run one read, write, report or parameter command per call. Running a whole plan across several devices means scripting many calls one after another, with nothing shared and no way to pick up where a failed run stopped. A `batch PLAN` command should run a CSV plan, with lines in parallel up to `--jobs N`. It should append results to `--results FILE` and skip rows that already succeeded when given `--resume`.

The parser and the usage text both come from the two tables here. `kOptionRows` ties each flag to a `CliCommand`, its value name and a target field; `CountField` adds bounds. `kCommandRows` gives each command its operand form, operand count and help text. So adding a command is mostly a matter of rows. I add a `Batch` value to `CliCommand` and a "batch" row that takes one operand, the PLAN path, which lands in `file`. The three options get rows tied to `CliCommand::Batch`, which probably keeps them from being accepted on other commands; that still needs a check in the parser. I prefer this to a shell wrapper around repeated calls, because a wrapper cannot run lines in parallel or remember which rows already succeeded.

`--jobs` is bounded 1 to 64 through `CountField`, while the field itself defaults to 0, meaning every line at once. An explicit 0 is therefore refused, and leaving the flag out means no limit. An empty `results` means results.csv in the working folder. The dispatcher needs a `RunBatch` case, and `RunBatch` has to be written against `CliOperator`. Tests should pin down that `batch` needs exactly one operand, that `--jobs 0` and `--jobs 65` are rejected while 1 and 64 pass, that the batch flags fail on other commands, and that the help text lists batch.